Several source files no longer match the project's formatter output. The code drifted from the formatting config, probably during edits made with a different formatter version or settings. Continuation arguments are misaligned, lines are too long for the column limit, lambdas passed as middle arguments are laid out differently, and trailing comments have the wrong spacing. Running the formatter over these files produces unrelated whitespace churn, which clutters later reviews and trips any format check. I want the affected sources (sweep code, life-curve code, benchmarks and tests) to be exactly what the formatter produces, with no change in behaviour.

The sweep file holds the per-width particle step. `FillAndStepGroup` computes the age fraction, applies life curves and writes quads. `SweepWithExtras` builds a `TWidthPass<W>` from the motion pass, the vertex pass, the particle fields and an empty life pass. `SweepOfWidth` picks one of four `TSweepExtras` instantiations. None of that logic needs to change. What is wrong is the layout. Several statements run past the column limit that the formatter enforces. The continuation lines of the four `SweepWithExtras` calls in `SweepOfWidth` are aligned two columns short of the opening parenthesis. And `life::ApplyLife<W>` is called with a lambda in a middle argument, which the current formatter breaks right after the open parenthesis and indents one level.

The cause is probably that this code was last formatted by a different formatter version or a looser configuration, and nobody reran the project's formatter. The same three patterns show up elsewhere. `Interpolate<W, N>` calls with inline lambdas in the life code want the break-after-paren layout. The `ApplyLife<4>` call in the curve sampler needs the same treatment. The long signature in the benchmark and a long call in `SweepInRanges` need wrapping. In the tests, assignments need to break after `=`, and trailing comments need one space before `//` instead of two.

I could hand-edit the worst offenders or loosen the config until the existing layout is accepted. I would rather not do either. Hand edits drift again, and changing the config would reformat the rest of the tree instead. The cleanest fix is to run the configured formatter over each affected file and accept its output verbatim. Then the next person who formats on save gets no noise.

A few spots need a check because the output looks odd at first. The formatter puts the whole `ApplyLife` argument list, `drawn);` included, on one line after the open parenthesis. It splits the `TWidthPass<W>` brace initializer so each member, including the trailing `{}`, sits on its own line. It also joins the `AgeFraction` call onto one line after breaking at `=`. These are the formatter's choices, and I should not fight them with manual tweaks, or the file will stop round-tripping. Some long calls, like the final `SweepWithExtras<..., TSweepExtras{false, false}>` return, keep their first line and only have the continuation realigned. That is expected.

Other files need the same pass. That includes the life interpolation header or source, the curve sampler, the particle-pass benchmark, the ranged sweep with its bounce gathering, and the feature and script-event tests. No identifiers, signatures or string contents change anywhere. The multi-line script literal in the events test only moves to a new line after `=`. Its concatenated pieces stay byte-for-byte the same.

For verification, the point is that nothing observable moves. The build should produce the same behaviour. The existing suite, including the colour-key pixel counts and the death-triggered sub-emitter checks, should pass untouched. Running the formatter again over the touched files should leave them unchanged. If there is a format-check target, it should report these files clean. That idempotence is the property worth pinning down.